The puzzle maker form can only take pictures by dragging them onto the window. A player who can't drag and drop, or doesn't know to, cannot get pictures into the form. The form needs a button that opens a file browser to pick pictures, and its prompts should mention that option.

Today the form's step enum only knows None, Make, Cancel and Quit, and the hit codes cover the option arrows, Make (13), Cancel (14), removable pictures from 100 and thumbnails from 1000. The form can't hand control to anything outside itself. A file browser is a separate interactive loop, so it belongs to the flow that runs the form. I'll add a new step meaning "add pictures was pressed" so Press can return it and the maker loop can open the picture browser, rather than running a browser inside the screen code. The button also needs its own hit value. 15 is the next free number and stays clear of the 100 and 1000 ranges.

Elsewhere the flow runs the picture browser and feeds each chosen path through AddFormPictures. It reports any skipped files, and closing the window while browsing still quits. The button takes a rectangle left of Make and gets hover drawing. The one-line "Enter makes, Escape cancels." hint needs to split into two lines to fit beside it. The empty-form and TryMake messages should mention adding pictures. A test should check that a click inside the new rectangle maps to the new hit code and that Press returns the browse step.